When the desktop's text scale is above normal (a higher font DPI in the desktop settings), the main window still opens at the configured pixel width and height and keeps the configured minimum. The web view zooms the page by that scale, so the page has less room than the layout was designed for and content gets cramped or clipped. The initial and minimum sizes should grow with the text scale while staying within the monitor's usable area. If the user changes the text scale while the program runs, the minimum size should follow without a restart.

Right now the window setup passes `cfg.width` and `cfg.height` straight to `gtk_window_set_default_size`. It builds a `GdkGeometry` holding `cfg.min_width` and `cfg.min_height` and applies it with `GDK_HINT_MIN_SIZE`. Those numbers are raw pixels. The web view scales its content by the screen resolution over 96 dpi, so at 120 dpi or 144 dpi the page gets fewer CSS pixels than the configuration assumed. That mismatch is why the layout gets squeezed.

I plan to compute the text scale from `gdk_screen_get_resolution` on the window's screen, falling back to 1.0 when there is no screen. I'll keep the arithmetic in a small pure function, `window_sizes_for_text`, in a new `shell/window_size.hpp`. It takes the configured size, the configured minimum, the scale and an optional work area, and returns an initial size and a minimum. Keeping it free of GTK means it can be tested without a display. The GTK side only gathers inputs.

For the work area I'll use the monitor the window is on when it has a GdkWindow. Before it is realized I'll use the primary monitor, and failing that monitor 0 if any exist. I read the work area from `gdk_monitor_get_workarea`. If there is no display or no monitor, the area stays empty and the pure function must handle that by not clamping.

I'd rather scale the sizes than adjust the web view's zoom. The zoom is what keeps text readable at the user's chosen scale, and the configuration describes the room the page needs, so growing the window is the honest fix. A scaled size larger than the monitor would push the window off screen or leave a minimum the user cannot meet, so clamping to the work area matters. The scale can change at runtime through `gtk-xft-dpi`. I'll connect to `notify::gtk-xft-dpi` on the widget's GtkSettings and recompute only the minimum. Resizing the window the user already arranged would be intrusive, so the initial size is left alone after startup. I'll factor the geometry-hint code into `set_minimum` so startup and the handler share it.

GtkSettings is a long-lived shared object, so the handler must not outlive `Impl`. In `on_destroy` I'll disconnect handlers on the settings keyed by `self` before nulling the window. That needs the widget argument, which is currently unnamed. In the destructor I'll likewise disconnect from the settings before the window's own handlers. The handler also checks `self->window` for null. Resizability, decorations and the rest of the window setup stay as they are.

A test of `window_sizes_for_text` should pin down several cases. A scale of 1.0 must return the configured sizes unchanged. A scale like 1.5 must grow both initial and minimum sizes proportionally. With a small work area, both results must be clamped to it, and the minimum must never exceed the initial size. With no work area, the scaled sizes must pass through unclamped. Scales below 1.0 probably should not shrink below the configured values, and how rounding behaves is worth a case too. The callback wiring is harder to unit-test and probably only needs a manual check by changing the font DPI while the program runs.